Every run of the command-line tool sets up Qt at start-up, even for commands that never touch a card or draw a chart. Qt should be loaded only by the commands that need it. These are the card commands, which open block devices through UDisks2, and check with plotting. Plain stream commands should then run without Qt.

Today main builds a QtApp for the whole run. ResolveCardOrExit picks a block device's opener by calling udisks::ChooseOpener(udisks::Front::CommandLine) directly, and RunList does the same when it scans cards. The plan is a lazily loaded QtModule owned by main and reached through GlobalOptions::qt. The card path then asks it for the opener with ChooseCardOpener() instead of linking against the udisks code here. I pass the module into ResolveCardOrExit as a parameter rather than having the function reach a global. That keeps the dependency visible at every call site, the same way roots is passed.

The header needs only a forward declaration of QtModule. Every caller must pass *options.qt: info, format/clear through RunWrite, card write and card read. RunWrite did not take GlobalOptions before, so the format and clear callbacks must capture options too. Files and images never ask for an opener, so Qt stays unloaded for them. A test should pin that down, and should also check that a block device still gets an opener.